The database check creates or finds the "no client" and "no project allocated" placeholder rows with its own seek-and-add code. The editing side has separate code for the same rows, so the two paths can drift apart. Each path could then decide differently what counts as a placeholder, how it is created, and which client a new placeholder project belongs to. I want the check to find or create both placeholders in exactly the way the rest of the application does. Each placeholder should exist once, with one meaning.

Today `EnsurePlaceholderClient` finds or adds the placeholder client by working the shared `clients_` recordset directly. It switches the index to ClientName, seeks `kNoClient`, adds a row if nothing matches, seeks again and reads `ClientNo`. The steps are spread over four `PassOver` calls. `FindPlaceholderProject` does the same on `projects_` through the ProjectTitle index. It stamps `ProjClient` with whatever `placeholderClient_` holds, then puts the index back to ProjectID. The editing code already keeps this logic in the store module, as `EnsureNoClient` and `EnsureNoProjectAllocated`. I am renaming that module to `Catalogue` so it reads as shared database logic rather than something owned by the edit form.

The simplest fix is to have the check call those two functions, each inside a single `PassOver`, and keep the returned keys. They open their own tables, so the check no longer moves the current row or the index of `clients_` and `projects_`. I still need to look at whether `RepairProjects` or the later steps relied on `clients_` being left on ClientName, or on the current row the old seeks produced. I also need to confirm that `EnsureNoProjectAllocated` gives the new project the placeholder client, probably through `EnsureNoClient`. The old code depended on `placeholderClient_` having been set first. `FindPlaceholderProject` should still return whether a key came back.

Other callers of the old store name, such as the edit form's `ClientName` and `ClientNames` lookups, have to switch to `Catalogue`. A test should start from a database without either placeholder and run the check twice. It should then verify that each placeholder exists exactly once and that the placeholder project points at the placeholder client. It should also verify that the keys the check holds match what the catalogue functions return.